When the web dialog shows its loading picture, the picture stays up until the page finishes loading. A page that never comes in, or never finishes, leaves the player looking at the animation with no end and no explanation. Instead, the loading picture should give up after a fixed time, counted from the moment a page actually goes ahead under it. If something of the page has arrived by then, show it as far as it has come. If nothing has, show our own failure message. A page that finishes in time should behave as it does today.

Today `WebBrowser` starts the loading picture in `EngineBeforeNavigate` when `showLoading_` is set and the picture isn't up yet. `loadingTimer_` only steps the frames in `OnLoadingTick`. The only way out is `StopLoading`, which clears the flags, stops the frame timer, shows the control and repaints. Nothing bounds how long that takes, so a stalled page keeps the picture up indefinitely.

I'll add a second one-shot timer owned like `loadingTimer_`, with its limit as a class constant of 20 seconds. It should not start in `StartLoading` or `SetShowLoading`. The picture can go up before the control exists, because the control waits for the first layout, and counting that wait would shorten the page's time. So I start it in `EngineBeforeNavigate`, right after the navigation is allowed, once the picture is shown. A `limitRunning_` flag keeps later navigations under the same picture, such as redirects, from restarting it. At that point I reset a `committedWhileLoading_` flag, which `EnginePageCommitted` sets if a commit arrives while the picture shows.

When the timer fires, I first check that the picture is still shown. If a page committed, I just stop loading so the partial page appears. Otherwise I ask the engine to `ShowFailure`, which puts our message in place of the engine's own page, and then stop loading. `StopLoading` must also stop the new timer and clear `limitRunning_`, so a page that finishes in time cancels it and the next picture gets a fresh count. The debug log must not include the address, since it may carry the session key. The header needs the timer, the two flags, the handler and an accessor so tests can reach the timer.

The test should cover three cases:
- Nothing committed: after expiry the picture is gone, the control shows, and exactly one failure is shown.
- A committed page: same outcome, but no failure.
- A finished page: the timer stops before expiry.

It should also check that turning on the loading picture alone does not start the timer.